The benchmark that decodes a dump and answers the seven WMI-style queries passes every query string and property name as a bare C string. That means each call measures a length scan plus whatever conversion happens at the boundary, which the real scan does not do, because its literals already carry their lengths. The benchmark should hand the query text and property names over with their lengths known up front, as the production scan does. Only then does it measure the decode and lookup work we care about, and not incidental strlen work.

Today the benchmark keeps a table of seven pairs. Each pair holds a query string and the list of properties the scan reads from each row, all stored as const char*. For every query it calls connection.ExecQuery(query), walks the rows with next(), and calls row->readProperty(property) inside DoNotOptimize for each name. Because the names are bare pointers, every call either works out the string's length or goes through an implicit conversion. Either way the benchmark times something the real scan does not pay, since the scan's literals already come with their lengths.

The fix is to store the table as std::string_view, built from sv literals so each length is fixed at compile time. The property loop then iterates string_views and passes them straight through. I also add the <string_view> include and a using-directive for std::string_view_literals. One other option the code suggests is to keep const char* and let ExecQuery and readProperty convert the pointer themselves. That leaves the length scan in the measured loop, which is exactly what I want gone. std::string would be worse, because it may allocate. string_view is cheap to copy, so I take it by value in the range-for.

This only helps if ExecQuery and readProperty accept std::string_view, or something implicitly built from one without copying. I still need to check their signatures. If they take const char* or const std::string&, this code won't compile as it stands, or it will quietly create temporaries. The tables themselves are unchanged: each query keeps the same property names, in the same order and with the same casing. So the benchmark answers the same questions it did before.

There is one edge case. A string_view is not null-terminated, so anything downstream that hands the name to a C API expecting a terminator would misbehave. I should confirm the lookup compares by length. Beyond the benchmark running cleanly, a test should confirm that readProperty returns the same values for the string_view names as it did for the C-string names on the same dump.